When a run embeds texts for a model that learns from them, the keys of those texts are held during the run and then written into the inner embedding cache on release, separately from the save that makes the model's learning durable. If the run stops between those two steps, the seen-list and the saved model disagree. The held keys should instead travel with the model's own save, so both land together. They should go over once each, in first-seen order, skip keys the cache already knows, and stay visible as known until that save.

Today HeldKeysCache wraps only an inner VectorCache. While keys are held, contains answers from the held set and from the inner cache, and flush does not reach the inner cache. On release every held key is put into the inner cache once, in the order it first came, and the inner cache is flushed once. The test pins exactly that: inner.put_ equals the ordered list of 5000 keys and inner.flushes is 1. The trouble is that this write to the seen-list is independent of the model save. A stop between them leaves keys marked as seen whose learning was never saved, or the reverse.

The Embedder interface now lets an embedder say it keeps the seen-list (keeps_seen_list), accept keys for its next save (hold_learned), and report whether a key is pending (holds_learned). So HeldKeysCache takes the embedder as well as the inner cache and hands it the held keys rather than writing them itself. The save that makes the learning durable then appends them. I could keep writing the inner cache and try to order that write after the model save, but that still leaves two files written at different moments. Giving the keys to the owner of the save is the only way the two stay in step.

Several edge cases matter. A key the inner cache already knows must not be handed over again, even if it is put again after the hold. Duplicates are handed over once, and order is first-seen. After release the inner cache is never written, yet a released key must still read as known until the embedder saves, so contains has to consult holds_learned. A key that was never put must still be unknown. Embedders that do not keep a seen-list probably still need the old path, which needs a look in the cache code and at its callers.

In the test I replace the inner-cache checks with a small fake embedder that records the keys it is handed. Before hand_over it has received nothing, and flush still does not flush the inner cache. After a repeat put of a key the inner cache already knows, hand_over gives exactly the ordered 5000 keys. After release, inner.put_ stays empty, key_of(4999) is still contained, and key_of(5000) is not.